The panel program has no main window of its own yet: the log window stands in for it, and the editor never builds the panel either. The panel should be created like the other windows and become the panel program's main window. From it, users should reach help, the about box and the other windows. A help text that cannot be found should be reported in the log rather than failing silently.

Right now the factory table in AppShell has entries for TForm2, TForm3, TForm5, TAboutBox and TForm7, but none for TForm4. So in the panel program the shell ends up promoting TForm2, the log window, to main window, and the editor program never creates a panel. I plan to add a TForm4 entry that builds the panel from the shell's link and settings plus a small t_panel_host. That host carries callbacks for looking up a window by name, opening help_ui.txt from the editor files folder with the caption "User Interface Help", and showing the about box. Passing callbacks keeps the panel from knowing about AppShell, and it spares me from giving the panel a shell reference to query. The lambdas capture the shell by reference, which is fine because the shell owns the windows it creates.

ShowReadme currently ignores whether the viewer actually loaded the text. I will show and raise the viewer only when ReadmeViewer exists and its ShowReadme reports success. In every other case I log "### ERROR: Help text not found: " followed by the path. That depends on TForm5::ShowReadme returning a bool, so I need to check that it does. The tests should expect TForm4 among the created windows for both programs and as the panel program's main window. They should also check that PanelFormTop and PanelFormLeft get saved on close, and that the help button opens the viewer with the right caption.